The check that decides whether a whole text is legal UTF-8 has no test of its own for the sequences the plain-text scan turns away. Those are four-byte sequences and three-byte ones led by EF B7 or EF BF, where noncharacters sit right beside legal characters. Because the check works over stretches of bytes, a sequence cut at a stretch boundary could be judged differently from a sequence-by-sequence reading. I want a randomized test that proves the check gives the same answer as a byte-by-byte walk for any mix of legal and illegal input, whatever alignment the text starts at.

The file already compares the plain-text scan with a byte-by-byte answer in PlainTextScanAgreesWithByteByByte. A later test covers the whole-text check and the string copy in wide and narrow forms, cutting sequences at every offset of the 32-byte steps. What has no direct cross-check is isLegalUTF8 on the input isPlainUTF8 declines: four-byte sequences and those led by EF B7 or EF BF. That is where the legal and illegal forms sit closest, for example EF B7 B0 beside EF B7 90 and EF BF BD beside EF BF BF. If a stretch ends in the middle of one of these, the check could accept or reject it wrongly.

For the reference I walk the text using the rule that already decides single sequences. A byte below 0x80 counts as length one. Anything else goes to legalSequenceLength, and a result of zero means the text is illegal. That gives an answer that is plainly right and that the stretch-based check must match exactly. I build texts from whole pieces and not from random bytes. Random bytes would be illegal almost at once, so the legal path, which is the one that matters, would rarely run to the end. The legal pieces cover ASCII (including '"' and a control byte), two-, three- and four-byte forms, the top legal code point F4 8F BF BD, F0 90 80 80, and the EF neighbours that are legal. The illegal pieces are a four-byte noncharacter, EF B7 90, EF BF BF, a value above the maximum, an overlong four-byte form, a stray F8, lone continuation bytes, a four-byte sequence cut off after three bytes, and a surrogate.

An illegal piece is picked only once in 200 picks, so many texts stay legal all the way through, while others carry a flaw at some random depth. Each text has up to 699 pieces, which is long enough to cross many stretch boundaries. A fixed seed of 29 keeps failures repeatable. I also run each text from start offsets 0 to 3, capped at its length, so the boundaries shift relative to the content. Some of those starts land on a continuation byte, and then both answers must come out false.

The assertion reports the round and the start offset so a failure can be reproduced directly. The test needs std::mt19937 and std::min. The file probably already includes both for the earlier scan test, but that needs a check.